After the chip answers "version" with the ramcode answer, it can keep sending a little more a few milliseconds later, such as an empty line or a stray "pppp" line. That tail then gets read as part of the next command's answer. The tool should let such a tail finish before it sends the next command, so answers stay apart.

Today the receive buffer's `complete` flag treats a pause after a line end as the end of the answer. Firmware pauses between the lines it prints, so that pause does not show the answer is whole. The ramcode "version" answer is of open length: a rule can recognise "RAMCODE", but it cannot know when the text has stopped. `sendCommand` clears what has already arrived, but a tail line that is still on its way lands after the restart and becomes part of the next answer. I want the protocol layer to wait for a real quiet before the next command, about 25 ms since the last byte, with a bound so a chip that never goes quiet is not waited on forever. For that it needs `sinceLastByteNs()`, which is private today. I make it public and document that it returns -1 when no byte has come since the restart.

I also rewrite the comment on `complete` so it says a pause is no proof, and that content-aware rules should rely on it only for a line that never ends. I add a `last` flag so a rule knows it is getting its final look at the wait's bound and should take the answer as it stands. Defaulting `last` to false keeps existing constructions of `Answer` valid. The settle step returns at once if no byte has arrived, if the link is lost, or if the bound has expired. A test should show that a tail arriving within the quiet window is absorbed and not taken into the next command's answer, and that a chip sending without pause does not stall the caller beyond the bound.